The observation writer holds the Compact RINEX packing twice, once in the RINEX 3 epoch formatter and once in the RINEX 2 one. The two copies are line-for-line the same today, but any fix to field scaling, overflow counting or loss-of-lock and strength flags has to be made in both places. If a fix lands in only one, version 2 and version 3 compact output would quietly disagree. I want one place that builds a compact epoch and both versions using it. The compact output itself must stay byte-for-byte what it is now.

Right now `format3` and `format2` both call `epoch_start` first and then branch on `compact`. Inside that branch each one does the same work. It resizes the `crx` buffer to the satellite count and fills each `CrxSat` with the system letter and a two-digit PRN. It caps `nfields` at `CRX_MAX_FIELDS`. For each field it marks the value present when it is not NaN and its magnitude is within `kMaxField`. It counts non-NaN values outside that range in `overflows`. It stores the value as `llround(v * 1000.0)` and sets the LLI and SSI characters only when the field is present and nonzero. Then it hands everything to `Crx_fields_epoch` with the epoch start string and flag, and returns. The two blocks differ in nothing, because compact encoding does not depend on the RINEX version. The only version-specific part is the epoch start string, and that is already computed before the branch.

The problem is maintenance, not behaviour. Two identical copies of a fiddly conversion invite drift. Nearby work in the project points the same way: a shared nearest-name helper replaces a private edit-distance copy, and a calendar-seconds duplicate gives way to `bc::seconds_since_gps_epoch`.

I'll move the loop into one private `Impl` member that takes the already-built start string, the flag and the satellite list. Both formatters will then reduce their compact branch to a one-line early return into that member. It has to be a member rather than a free function because it touches `crx`, `overflows` and `text`, which all live on `Impl`. Since it returns void, `return compact_epoch(...)` is legal in a void function and keeps the early exit readable. I considered a different split, where `format_epoch` picks the compact path before dispatching on version. That would change where `epoch_start` is called. I'd also need to confirm the caller's structure, and it touches more code than needed. Passing `start` in keeps `epoch_start` called exactly as it is now.

While moving the loop I'll declare the LLI and SSI locals on one line. The conditions stay exactly as they are: flags are only written for present fields, and digits are `'0' + x % 10`. The PRN still uses `/ 10 % 10`, so a three-digit PRN wraps the same way as before. I'm not changing that here. The new comment should say values are in thousandths and each carries its two flag characters.

Edge cases to keep exact: an empty satellite list, which still resizes `crx` to zero and calls `Crx_fields_epoch` with zero count. Satellites with more values than `CRX_MAX_FIELDS`, which stay truncated. NaN fields, which are absent and not counted. Values beyond `kMaxField`, which are absent and counted. A flag-only epoch also goes through the same path with the same start string.

A test should write the same observations in compact mode as version 2 and as version 3, and compare against the output produced before the refactor. It should include a field outside the `kMaxField` range, a NaN field, and nonzero and zero LLI/SSI values, and check the overflow count. Ideally it also runs an epoch with an event flag. Nothing outside this file needs to change for this part. The header declaration inside `Impl` is the only other edit.